EasyEDA Pro schematics come out at one tenth of their real size. Coordinates, pin lengths, line widths and text heights are all read as if one file unit were 1 mil, but in the files one unit is 10 mil (0.254 mm). Parts, pin spacing and labels therefore come out ten times too small, and most strokes fall to the minimum line width. Imported sheets should come out at true size, with line widths and text heights scaled the same way as geometry, and the existing defaults and fallbacks for missing or invalid values should still apply.

Today, positions go through EEP2toMM, which works with a factor of 0.0254 mm per unit. Line widths and text heights each repeat that factor inside their own functions. EEP2StrokeWidthPtConst multiplies by 0.0254f and kPtPerMm, then clamps to EEP2_MIN_STROKE_PT. EEP2TextHeightPt does the same, falling back to 6.75 when fontSize is not positive. So a default text height is 6.75 mil, and a stroke of width 1 is about 0.07 pt, which the clamp lifts to 0.1 pt. That is why the current tests expect 0.1 for the empty body, for width 0 or −5, for non-numeric input and for pins.

The cause is a single wrong scale. One unit is 10 mil, so every length is ten times too short. The fix is to make 0.254 mm the factor in EEP2toMM. I could also change the two hard-coded 0.0254f constants to 0.254f, but then the unit would still be defined in three places, and that is how the widths and text heights could drift from the geometry. I would rather have both functions call EEP2toMM, so there is one definition of the unit. Positions, pin lengths, widths and text heights then scale together.

After the change, a stroke of 1 unit comes to about 0.72 pt. That is above the clamp, so the default stroke and pin lines become 0.72 instead of 0.1. A width of 10 becomes 7.2 pt, and fontSize 100 becomes 72 pt. The minimum clamp still matters: a strokeWidth of 0.1 comes to about 0.07 pt and must still clamp to 0.1. I will add that as a test case so the lower bound is still checked. Non-finite values such as 1e999 should keep falling back to the defaults, now 0.72 pt and 6.75 units of text height. Inputs that are zero, negative or strings must still resolve to the default width of 1 unit, not be scaled as given.

In the transform tests, a local 10 units now maps to 2.54 mm, not 0.254 mm. The rotation, mirror and downward-y cases keep their signs and only change magnitude. In the rendering tests, the pin's default length of 10 moves the end point and the text to y 4.54 instead of 2.254, and the extents follow. In the overflow test the bounds become ±2.54. The part-selection helper divides the drawn x by a unit length to get integer sizes back, so its divisor has to become 0.254 or the sizes come out ten times too large.

Since the values grow tenfold, a tolerance of 1e-6 mm leaves only about four single-precision steps around a few millimetres. I will loosen those checks to 1e-5. I will also change the exact float compares of 0.72 to EXPECT_NEAR, since 0.72 is a product of two factors rather than a literal clamp value. The reader tests for a hand-written project need the same scaling: page offsets like 25.4 become 254, widths become 7.2, and text sizes become 72 with a looser tolerance. Anything else that reads these coordinates or compares sheet sizes probably needs a look as well.

The tests should pin down the unit (10 units equals 2.54 mm), the stroke width of 1 unit and its clamp at 0.1 pt, the text height default and a scaled fontSize, the fallbacks for invalid and non-finite input, and that pins ignore their own strokeWidth and draw at the 1-unit width.